Two card commands misbehave on bad input. When changing a card password, characters the card's Windows-1250 code page cannot hold are quietly turned into "?", so the card ends up with a password nobody typed. This should be refused with a clear message before logging in. Archive download has several problems too. It crashes or misbehaves when given an empty folder or file name. It fails when the local `-o` folder does not exist yet. It prints a path that can differ from where the file was actually written. The folder should be created when missing, and the printed path should match the real one.

In the passwd command, the new password is read from the file and then converted with Cp1250FromUtf8 inside the WithCard callback, which runs after the login. That conversion is lossy. Anything outside Windows-1250, or invalid UTF-8, becomes "?", and ChangePassword then sets that text on the card. The user learns nothing until a later login fails. I want a strict conversion that returns nothing on loss, checked before WithCard so the card is never touched. The login password from --password-file and TREVNA_PASSWORD has the same flaw. So the shared helper, which prints the source name and the card's "outside code page" text, belongs next to Password() and should be used there too. Otherwise the two paths disagree. The user name still goes through the lenient Cp1250FromUtf8, and I am leaving that as is here.

In archive get, folderName.back() is called on the converted FOLDER with no emptiness check. An empty string there is undefined behaviour, so I reject an empty folder up front with a hint about the listed form. Empty file names are also rejected before connecting, because they would probably make the engine write to the day folder path itself. Both are usage errors.

The -o folder was never created. I think the download makes only the DIR/FOLDER/ part, so a fresh DIR fails. I create it with std::filesystem::create_directories, going through platform::PathFromUtf8 so non-ASCII names work on Windows. I test is_directory first, because create_directories returns false when nothing needed making. A path that exists as a regular file then falls through to a failed create and a kExitFailure message. I skip all of this when out is empty, since root then stays empty and the engine writes relative to the working directory.

The printed path was built from the raw out plus folder plus file. It missed the '/' that root gets when out has no trailing separator, so "-o dl" printed "dl2026-12-07/x". Printing Utf8FromCp1250(root + folderName + name) prints exactly what was joined. Tests should pin several things. A new password with a character outside the code page exits with kExitUsage before any connection. An empty FOLDER or FILE is rejected the same way. A missing -o directory is created. An existing file at -o gives kExitFailure. The printed line contains the separator when -o has none.